Every collection connection should get the upper-case name collation and the match-table function as it opens, both registered the same way. Today the collation is tracked per handle in a process-wide set guarded by a mutex, and a separate starts-with helper is registered. A failure to register should be noticed, not passed over silently.

Right now openNoThrow calls UpperCaseCollation::ensureRegistered(database), which looks up the sqlite3 handle and checks a static QSet of handles under a QMutex. It registers the collation with a destroy callback that removes the handle from the set when SQLite closes it. It then calls StartsWithFunction::registerOn(database). Both results are ignored. The bookkeeping exists only to avoid registering twice. But SQLite drops a collation along with its handle, and registering again on the same handle just replaces the old one. So the set, the lock and handleClosed can all go, and registration can take the raw handle that openNoThrow already holds as connection.

I'll give UpperCaseCollation and MatchEntriesFunction the same registerOn(sqlite3 *) form. Each returns false for a null handle or a failed create call. openNoThrow will log with qDebug and the path when either fails, but it keeps the connection open. The header loses its QMutex, QSet and QSqlDatabase dependencies. The comments that mention StartsWithFunction need updating, and the tests have to call registerOn through SqliteHandle::of. Whether any code still uses StartsWithFunction needs a look. The tests should check three things: registration fails before the database is open, registering twice on one handle still works, and each reopened handle, including ones opened from several threads, gets the collation.